When a batch download of NF-e XML files loses its connection, the thread reconnects and retries the same file right away. If the server is in the middle of a restart, that immediate retry usually fails too, and every remaining file gets marked as failed with "conexão perdida". The one retry should wait a short moment first, so a server coming back up has time to return. The user must still be able to abort during that wait.

In downloadBatch, when downloadBatchFile throws and connectionLost says the connection is gone, the first loss sets reconnected, calls openBatchConnection at once and continues on the same index. If that open throws, or a later loss happens after the flag is set, every file from i onward goes into batchFailures_ with the cause, gaveUp is set, and the loop breaks. Because the reconnect is immediate, a server that is only briefly down never gets a chance. finishBatch accepts gaveUp but never reads it; the parameter is commented out.

I'll add a two-second pause before that single reconnect. A plain two-second sleep would make Abort unresponsive, so instead I loop on a steady_clock deadline in 50 ms sleeps and check Terminated() each round. If termination arrives, I set boCancelado and break, so finishBatch shows the cancelled text with batchWritten_ and doesn't treat the batch as a connection failure. The pause applies only to the one reconnect and isn't a general retry loop, so the one-retry-per-loss limit stays. This needs <thread>, and <chrono> should be confirmed to be included. Since gaveUp is unused, I'll remove it and change finishBatch to take no arguments, in both the header declaration and the definition.

A test should check three things. A server that comes back within the pause lets the batch resume from the same file. Aborting during the pause ends the batch as cancelled with no remaining files marked as lost. A failed reconnect still marks every remaining file with the lost-connection reason.